The installer wizard reads its input and draws through process-wide state: a global frame buffer, a global input record, and raw platform key codes that it maps to its own numbers after each read. That makes the wizard hard to test with a real window loop, and it ties the app layer to platform headers. The wizard should get keys as the installer's own logical keys and should draw, measure text and hit-test controls against the frame that belongs to it. Folder editing, Escape, Enter and clicking must keep working as they do now.

Today the wizard's step calls isFrameReady() and hitTestControl(control, mouse) with no frame, and it measures the folder text with textWidth(kFontControls, folder). All three depend on a frame buffer held somewhere global. readKeyboard asks the keyboard for a character and a uint16_t key code, then runs the code through KEYBOARD::MapKey to get an int key. editFolder takes that int. This layout is why the tests poke a global InputState with raw codes such as 8, 13 and 27. It is also why the wizard includes platform/keyboard.h.

The screen and keyboard are moving to a model where the platform decodes messages itself and the keyboard hands out a LogicalKey. The wizard should follow that. ReadKey will fill a LogicalKey directly, so the MapKey step goes away and editFolder takes a LogicalKey. The keyboard header now comes from screen/ rather than platform/. Each render call gets wizard.frame() or frame(), so measuring and hit testing use the wizard's own buffer and not a shared one. I also move the tx3inst.h include to the top, so the file checks that its own header is self-contained. I could keep MapKey as a thin adapter, but that would keep raw codes flowing through the app for no benefit.

Some behaviour must stay exactly as it is. Backspace trims the folder. A typed character is refused when textWidth exceeds boxW; it is not refused when the width equals boxW. Escape sets quit. Return presses the button in the Enter slot only on the pages where enterPressesButton allows it. A control reports nothing in the turn that built it. Keys the platform does not know arrive as KEY_NONE and must not act as any command, though their character can still be typed. A folder that is too wide has to be measured with the frame's fonts, so passing the right frame matters.

The wizard tests need to drive the headless window: post pointer, button, key and character events, then pump messages before each step. They should pin down that a burst of typed characters is read one per turn. They should check that '\b' backspaces, that Enter walks the whole update, and that Escape quits. The Win32 window test needs to read logical keys through KEYBOARD as well.